The pass journal writes every float and double as the hex of its bits so values come back exact. But the encoder and parser exist twice, once for float and once for double, along with two copies of the list writer and list reader. The copies are already drifting apart (push_back in one, append in the other), and a later fix to one could easily miss the other. I want one set of helpers that serves both widths, with the same rule for both: a hex value wider than the target type is rejected. The journal format on disk must not change.

Today the journal encodes floats with floatHex and doubles with doubleHex. Each one memcpy's the value into a quint32 or quint64 and writes that number in base 16. Reading goes through parseFloat, which uses toUInt, and parseDouble, which uses toULongLong. On top of these sit floats/parseFloats for the std::vector<float> power and snr lists of a point, and doubles/parseDoubles for the QVector<double> feed radius, feed angle, azimuth and elevation lists. The list pairs are line-for-line the same apart from the element type and push_back versus append. So the format rule lives in four places, and width checking depends on whichever Qt conversion each copy happens to call.

I'll make this generic on the element type. A small alias maps a 4-byte type to quint32 and anything else to quint64, so bitsHex can memcpy into the right unsigned type and print it exactly as before. That keeps the written text identical, so existing journals still read. For parsing I'd rather not switch between toUInt and toULongLong per type. Instead, parseBits always reads into a quint64, narrows to the bit type, and accepts only if the narrowed value equals the wide one. That puts the rule "a number wider than the value is not what was written" in one visible place, and it behaves the same for both widths. One assumption remains: float is 4 bytes and double is 8. The alias only tells 4 bytes from everything else.

The list helpers become hexList and parseHexList, templated on the container. They use Container::value_type for the element and push_back, which both std::vector and QVector provide. A range-for over const auto covers both containers. I considered overloads per container instead, but they would bring back the duplication I'm removing.

The call sites then change mechanically. begin() writes R, A, Z, E with hexList and N with bitsHex. noiseLevel() writes N with bitsHex. point() writes meanPower and meanSnr with bitsHex and the power and snr lists with hexList. On the read side, parsePoint and readPassJournal call parseBits and parseHexList. Nothing else in the record layout or the size checks after parsing moves. I'll also add a comment saying why values travel as bit hex, and include <type_traits> for std::conditional_t.

Edge cases: an empty field still clears the output and returns true. An empty item inside a list, as in "1,,2", fails the conversion and rejects the whole field, as before. A float field with nine significant hex digits fails the width check. A double field beyond 64 bits still fails inside toULongLong. NaN payloads, negative zero, infinities and denormals keep round-tripping exactly, because only bits move and no decimal formatting happens. I should check how toULongLong treats a leading sign, so that a stray minus cannot slip past the width comparison.

Tests should pin down exact round trips through the journal for float and double special values, including distinct NaN payloads and -0.0. They should cover rejecting an over-wide hex word in the N record and in a point's meanPower and power list, and accepting empty lists. They should also check that text produced by the new writer matches what the old floatHex/doubleHex output looked like, so journals on disk stay compatible.